The "is no table resolution offered by this display?" check is duplicated: the resolution list and the rate list each work it out on their own. The dialog also needs to say when it falls back to showing every resolution, which means it needs that same answer. One shared, declared check is wanted so all three places agree.

Right now `dialogResolutions` gathers the indices where `resolutionOffered` is true. If that leaves the list empty, it fills it with every index up to `RESOLUTION_COUNT`. `dialogRates` has its own loop over `RESOLUTION_COUNT` to set `noneOffered`. So the fallback condition is written twice. The header comment also has the dialog "say so" when it offers them all, so the UI will probably need to ask the same question a third time. I'll move it into `noResolutionOffered` and declare it in the header next to `resolutionOffered`, so callers outside this file can use it.

In `dialogResolutions` I compute the flag first and push index i when `all || resolutionOffered(...)` holds. This replaces the "fill if empty" second pass. The result is unchanged: all indices in order when nothing matches, otherwise only the offered ones. A test should check three cases: an empty offered list, a list with no matching modes (all indices come back and the new function returns true), and a partial match (only those indices, function returns false). `dialogRates` should behave exactly as before.